The documents print some names differently from how the main window's component list shows them, and a stray blank can split records. A blank typed after a record type, or before the "@" of a subtype, is dropped in the printed name, so "РЭС49 " with "РС4.569.421-00" prints as "РЭС49РС4…" while the list shows "РЭС49 РС4…". A doubled blank typed in a title or a document makes that component a record of its own: DD6 no longer joins DD5, HL2 no longer joins HL1, HL3 and HL4, and the doubled blank reaches the page. Constant data of group documents can change the same way.

Wanted: every document, and every part of a group document, prints the record type and subtype joined as typed, exactly as the list shows the name. Title and document compare and print with any run of blanks read as one blank, so an accidental doubled blank changes no record. The stored texts stay as the user typed them.

At present a component's texts for a variant come from clsAttrComp::TextsForVariant. It trims only the blanks at the ends of the title and the document. The builders and the group-document sections compare those texts exactly when they group records, merge them and decide what is constant data. So "Индикатор  единичный" and "Индикатор единичный" count as two different titles. Per the header comment, the parts of the name also lose their end blanks where PrintedRecordName composes it. That is probably why a blank after "РЭС49" disappears on the page, while the list view (NaimForListView) keeps it.

I want one reading of the texts as the documents print them, PrintedTextsForVariant. It takes TextsForVariant and runs CollapseSpaces over the title and the document. The builders and the section code then read that instead of the raw texts. I could clean the stored attributes when they are entered, but that rewrites the user's data and would not help designs already saved with the blanks. So I collapse only at the point of comparing and printing, and the test checks that DD6's aDocum() still holds the doubled blank afterwards. The record editor's RecordRows must show the title and document collapsed in the same way, or a break learned there would sit under text the document never prints. The name parts go the other way: they are joined as typed, so printing agrees with the list view.

This file's tests should pin both behaviours on the example design. For the relays K1 and K2, I set the record type to "РЭС49 " and the subtype to "РС4.569.421-00". For C31 to C36, I set the subtype to "К10-17 @Б". Variant 00 alone, and variant 00 within the group of 00 and 01 (constant part plus its section), must print the relay name with the blank and exactly one capacitor line containing "К10-17 Б 1 мкФ", with no "К10-17Б". The purchased-items list prints the document in its own column, so there the relay line is checked without "РС0.452.043 ТУ". I also pass "РЭС49РС" to ExpectEachVariantAsAlone, probably as text that must not appear anywhere.

For the doubled blanks I put one in DD6's document and one in HL2's title. In DD4 the doubled document sits only in the segment of 01, inside a tagged value. This is the delicate case: once collapsed, DD4's segments print alike, so DD4 must still land in the constant part of 00 01 for the PE and SP kinds. DD5 and DD6 must give one 1554ТМ2 line with quantity 2, and HL1 to HL4 one 3Л341Г line with quantity 4. The check counts the printed lines holding the type and sums quantityByName over names holding it, so a split record would show as a second line. "  " goes to ExpectEachVariantAsAlone so no printed cell holds a doubled blank.

Two small helpers keep this readable. ExampleComps looks components up by designator and fails on any that is missing. VariantZeroParts returns the two readings of variant 00 for a kind.

In the table of TextsThatPrintAlikeAreConstantData I add two cases that must now count as alike: a doubled blank inside a title (R16) and inside a document (R17). The subtype cases check the name rule. "Р1-12 @-0,125" against "Р1-12@ -0,125" both print "Р1-12 -0,125", so they are constant (R18). "Р1-12@-0,125" prints without the blank, so against "Р1-12 @-0,125" it is not constant (R19). The VariantTexts comment has to say that the name parts are joined as typed, and the comments in the builders and in printedFor have to name the printed texts.